The test HTTP server only serves small synthetic listings. Nothing looks like the live board, with pinned posts, galleries, NSFW and spoiler posts, .gifv links, or a second page that repeats the last post of the first. There is also no way to test starting offline from cached pictures. Tests need such realistic pages, including an Atom counterpart, and a server that can be made unreachable and then reachable again.

Today the canned routes cover plain pages, huge bodies, redirects, broken connections, status codes, rate limits and a few Atom fixtures. Each listing is generated and tidy, so the client's handling of galleries, over_18 and spoiler flags, .gifv links, pinned posts and cross-page duplicates is never exercised against data shaped like the real feed. I am adding a real.json route that serves fixture files listing-real-page1.json and, when after=t3_real1g, listing-real-page2.json, with {origin} replaced by the server URL so image links point back at it. Page 2 repeats "Plain meme" and adds "Page two meme". I am also adding "real" to the atom-X loop, so atom-real.json answers 403 and atom-real/.rss serves its fixture. For the offline-start case I add kept.json, which holds one post, "Kept meme", with after null. Its image /img/kept.png is still.png sent with Cache-Control max-age=86400, so a client can cache it and show it later.

The header comment that lists the routes has to describe all of these. To go offline, setReachable(false) remembers the port, closes the listener and aborts the accepted child sockets, since a kept-alive socket would otherwise still answer. Making it reachable again listens on the same port so stored URLs stay valid. A test should pin down that page 2's duplicate is not shown twice and that the cached picture appears while the server is unreachable.